The inhibitor test ignores failures when it opens or writes its files. These are the helper's log file and the six cue WAV files. When a file cannot be created, the test goes on with a bad setup. That hides the cause, and the compiler warns about unused return values. Setup failures should show up clearly and at once.

Right now the helper's start() removes m_log and then opens a fresh QFile(m_log) for writing, but it drops the result of open(). In the same way, the test loop opens each cueN.wav and writes "cue" to it without checking either call. QFile::open is marked nodiscard in recent Qt, so these lines probably draw warnings. Worse, a read-only or missing temp directory would let the test go on with an empty log or with cue paths that point at nothing, and the failure it reports later would be misleading.

start() already returns bool, so when the log cannot be created the natural fix is to return false. That lets the caller's existing check report the failure. The cue-file loop runs in a setup path with no bool to hand back, so I use qFatal there with the path, which stops the run loudly. For the write I check that all 3 bytes of "cue" were written, not just that the call returned something non-negative. Two of the other test changes move off the deprecated setActiveWindow call and are part of the same cleanup.